A content stream that applies an ExtGState with `gs` is never replayed today. It runs again on every page, even when the page's ExtGStates are separate objects or direct dictionaries that differ only in entries `gs` does not act on. Such a stream should replay from the recorded run whenever what `gs` reads is the same. It should still run again when a read value differs, such as the overprint mode. A replayed page must report exactly what a fresh run would: the per-page ExtGState uses, overprint findings and whether the page is transparent.

Right now the recording treats ExtGStates like fonts, XObjects and nested runs. Once a run applies one, `replayable` goes false, and the stream runs in full on every page that uses it. Other resource lookups are keyed by value identity: a reference by its id, a direct value by its value. `apply_extgstate` does more than look a value up, though. It records a use of that ExtGState, and it may mark the page transparent. Both results depend on which object, or which page context, the ExtGState came from. Value identity alone could not capture that, and that was presumably why ExtGStates were excluded.

The obvious extension is to let ExtGState lookups through with plain value identity. That is too strict in one way and too loose in another. Pages that each have their own ExtGState object with the same content would never match, so they would never replay, which is exactly the case I want to win. And nothing would redo the use records that belong to the current page. So I identify an ExtGState lookup by what `gs` reads of it: I gather those facts into `ExtGStateFacts` and give the fingerprint a shared identity through `fingerprint_identity`. I also keep, in order of first use, which lookups were applied ExtGStates, plus whether one made the page transparent. `replay` then needs the current `ResourceContext`, so it can record the uses again against what those lookups find now, keyed by object or by context. Keying on the object rather than the facts is why the uses cannot simply be copied from the recording.

Some edge cases need care. An ExtGState applied several times should be recorded once per key, matching `record_extgstate_use`. An entry that fails to resolve while the facts are gathered must surface as the same error the run would give. A `gs` naming a missing entry is a lookup found nowhere, and it must not upset anything else. Overprint is the case that matters most. With OPM 1 and a CMYK fill through an ICCBased space, the findings depend on OPM, so a page whose OPM differs has to run again and record something different. Transparency from a `/CA 0.5` state has to mark the replayed page too.

The header comments need to say this. The recording comment should drop ExtGStates from the list of things that stop replay. `ResourceLookup` should describe its identity as what `gs` reads for an ExtGState and value identity otherwise. `StreamReplay` should carry the uses and the transparency flag.

In the test that compares replayed runs with fresh runs, I add a content stream that sets GS0, fills through an ICCBased space backed by a four-component stream, then sets GS1 and strokes. One row gives each page a direct GS0 whose line width differs and a GS1 that is a distinct object per page carrying `/CA 0.5`. These read alike, so the row checks that a replayed page still records its own uses and its transparency. A second row changes OPM on page 3 only, so that page must differ from the others.

In the test of when streams run again, the shared form now starts with `/GS0 gs`. I add one row where GS0 is a different object on each page that reads alike, and it should not run again. I add another where GS0 is direct with a per-page OPM, and it should run again. I give objects 200+i a per-page `/LW` so they really are distinct values. Those objects may also be referenced by existing rows, so I still need to check that those rows keep their expectations, and that the GS0 lookup found nowhere does not change their outcome.